Pressing the Menu key opens the view's popup menu only when the GL view window itself has keyboard focus. Real key events go to whichever window the window system has focused, which is often the main form rather than the GL window. In that case the key does nothing. The Menu key should open the popup menu, anchored at the view's top-left corner, whenever the form is active.

The existing navigation tests drive the view with QTest events aimed straight at Form1->View, so they never exercise the routing the window system actually does. With a GL view, the QWindow that holds focus after activateWindow() is probably the top-level form's window, not the view's. A Menu key handler attached only to the view therefore never sees the key. I could force focus onto the GL window in the test, but that would hide the real bug. The fix belongs in the application: the Menu key has to be caught at the form or application level and routed to the same popup path the right-button release uses. The exact place still needs a look in the form code.

For the test, I activate Form1, wait until QGuiApplication::focusWindow() is non-null, and send Qt::Key_Menu to whatever window that returns. I then wait for PopupMenu1 to become visible and check that its position equals View->mapToGlobal(QPoint(0, 0)), because a keyboard-opened menu has no cursor to anchor to. The test closes the menu and waits until it is hidden. The pointer-drag test gets the same cleanup, so a menu left open by one test cannot make the next one pass or fail.